When a transcript was read just after it changed, so its times can't be trusted to show later writes, each refresh pass re-reads its content to see whether it changed. Today that check runs before the pass compares the listing. It reads files whose times or size already show a change and will be parsed anyway, and files that are no longer listed at all. The file being actively written, which is the usual racy one, gets read twice per pass. Only listed racy files that look unchanged by their times and size should have their content checked.

Today `refresh` calls `checkRacyFiles` first, before `sameAsLastPass`. `checkRacyFiles` walks `st.racy`, a list of shared entries built at the end of the previous pass. For each entry it calls `sameContent` on the entry's stored `path`. If the content differs, it sets `e.stale`. Otherwise it recomputes `racy` with `mayChangeUnseen`. It then reports whether any entry differed. `filesToParse` later treats `stale` as one more reason to reparse, and `parseFiles` clears it.

The cost comes from that ordering. The racy file is nearly always the transcript being appended to right now, and on most passes its size and mtime have already moved. So the pass reads its content for the comparison and then parses it again anyway. The check also covers entries that have dropped out of the listing, because `st.racy` holds its own references and knows nothing about the new listing. If such an entry differed, its `stale` flag would simply sit there.

My plan is to run the content check after the listing is compared, and only on what the metadata can't decide. First I compute `sameAsLastPass`. If the listing differs, or if any entry is still racy, I run `filesToParse`. When something is racy, `checkRacyFiles` receives the listing and the sorted `toParse`. It walks the listing in step with `toParse` and picks out the racy entries whose index is not already there. It checks those in parallel against the listing's path, appends the changed ones and sorts `toParse` again. The pass republishes the old result only when the listing is the same and `toParse` ends up empty.

This makes the `stale` flag unnecessary, because a changed racy file goes straight into `toParse`. Both `filesToParse` branches can stop looking at it. The racy list itself shrinks to a single `anyRacy` boolean, recomputed over `st.entries` after the check and again after parsing. The check has to come after `filesToParse` because, in the branch where paths differ, that call is what realigns `st.entries` with the new listing. Only after that can `st.entries[i]` be indexed by listing position. I also record changes per index in a char vector rather than an atomic, so the results can be merged in order, and the `<atomic>` include goes away.

A few edge cases need care. On a new day, `filesToParse` already lists every file, so nothing racy is left to check. When the listing is the same and nothing is racy, `filesToParse` isn't called at all, so the fast path stays cheap. A racy file whose content is unchanged but whose clock has now settled has its `racy` cleared, so `anyRacy` can drop to false and later passes skip the work. The merge loop relies on `toParse` arriving in ascending order, which is true of both `filesToParse` branches, and the final sort keeps that order for `parseFiles` and `identifyFiles`. Any header declaration of `checkRacyFiles` has to change to its new signature and return type.

Tests should cover four cases. First, a racy file rewritten with the same size and times is reparsed on the next pass. Second, a racy file that grew is parsed once, with no separate `sameContent` read. Third, a racy file removed from the listing is never read. Fourth, once a racy file settles unchanged, unchanged passes republish without reading anything and report a parse count of zero.